Small calls that go through byParts, such as rowgram on a 100-by-100 pattern, are sometimes split across threads when they should not be. Waking a helper costs more than these calls can save, so their timing is erratic and sometimes slower than running on one thread. Such small jobs should stay on a single thread.

byParts estimates the work as s.L times workPerSample (with 1 used when that is not positive), plus s.m. It then asks tbx::threadsFor how many threads that amount justifies, using kMinWorkPerThread as the least work a thread must get. If the answer is one or fewer, the body runs serially. The floor is 2^16 multiply-adds, which is too low. A 100-by-100 rowgram takes about 0.1 ms on one thread. On a team of two it lands near the floor, and its time swings between slower and faster than serial. Waking a helper costs some tens of microseconds, and a job that small cannot reliably earn that back.

The simplest fix is to raise the per-thread floor to 2^18. I am not adding a separate cutoff for small jobs, because threadsFor already turns the floor into a thread count, and that keeps the rule in one place. Large inputs still split, just into fewer threads. Results must be the same whatever the thread count. A test should check that a 100-by-100 pattern gives a single thread, and that large inputs still fan out.